The program has no proper desktop entry, or one that doesn't hold up. Desktop environments need it to list verlume in menus and offer it under "Open with" for image files. The entry should start the program with the chosen file, advertise only the image types the program can actually read (including the common ones: PNG, JPEG, BMP, GIF, TIFF, WebP), and pass desktop-file-validate. A test should guard all of this so the entry cannot quietly drift out of step with what the program reads.

The dialog tests already check program behaviour such as the F1 help text and the command-line handling for verlume FILE, --help and --version. Nothing checks the desktop entry. A file manager launches the program through it, so a wrong Exec line or an advertised MIME type the image reader cannot decode fails silently for users. I want the entry itself pinned down. The test gets its path through a VERLUME_DESKTOP_ENTRY compile definition, so the build files have to set that define and probably install the entry as well. I still need to look at how the build passes paths into tests.

In the test I read the file line by line and pick out Exec= and MimeType=. Exec must be exactly "verlume %f". The program takes one FILE argument, so %f fits and %F or %U would not. I split MimeType on semicolons, relying on the trailing semicolon the spec expects. That way a list without one loses its last entry, which desktop-file-validate would complain about anyway. Each listed type must appear in QImageReader::supportedMimeTypes(). I query that at runtime instead of hard-coding a list, because the readable set depends on which Qt image plugins are installed. Because every listed type is checked, a stray type added later shows up as a failure. I also require the six usual types, so the list can't shrink to something trivially valid.

Last, I run desktop-file-validate if it is on PATH and expect exit status 0. When the tool is absent I call GTEST_SKIP, so machines without it don't fail, while the content checks above still run. This needs the new includes for QImageReader, std::find and ifstream.